Two statements in main's command-line handling are laid out differently from what the project's formatter produces: the loop that collects argv into the argument list, and the call that registers Qt's own options with the parser. Until they match, reformatting the file shows changes unrelated to real work. They should follow the formatter's style, and the program should behave exactly as before.

In main, a loop converts each argv entry with QString::fromLocal8Bit into a QStringList. The parser is then given Qt's own options (platform, style, geometry and the others in the list), each taking a "value", so they pass through to the application object rather than being refused. Both statements are fine in function but are not broken where the formatter would break them. A formatter run then rewrites them, which adds noise to any change that touches this part of main.

My plan is to change only whitespace and line breaks. The loop body moves to its own line, and parser.addOption moves its single QCommandLineOption argument onto one continuation line instead of aligning it after the opening parenthesis. I am not changing any token, so the parser setup, the option names and the later handling of parse, refuse and positional arguments stay the same. No new test is needed. The existing command-line tests should still pass unchanged, and running the formatter on the file afterwards should report nothing left to change.